The settings tests are not laid out the way the project's formatter wants. The multi-line string constant kOneKey and an empty-brace `stat` initializer in another test differ from the formatter's output. The goal is for the formatter check to pass and for the test code to stay readable, with no change in behaviour.

Right now kOneKey is declared with its first string literal on the same line as the name. The second literal is pushed far to the right to line up under the first, which makes for a very long line. The formatter wants a break after the equals sign, with both literal pieces indented on their own lines. The text itself stays the same: the XML header, the plist dict holding metroStyle set to true, and the closing tags. So holdsMetroStyleAlone and every test that uses it behave exactly as before.

The lock-file permission test in another file writes `struct stat status {}`. The formatter wants a space inside the braces there too, so I am fixing that alongside. Both are whitespace-only edits and need no new test. Running the formatter over the whole tree is probably worth doing, in case other files drift the same way.